The trailing comments in the stream figures struct are padded to a column that no longer lines up with the rest of the code, and similar drift shows up elsewhere. The sources should read as the project's formatter would leave them, so that layout stops adding noise to diffs and reviews.

In the header that declares `StreamFigures` and `write_stream_figures`, the trailing comments are aligned by hand. The `flow` comment is pushed far out to line up with a block of comments further down. The counter comments (`running_usec`, `events`, `periods_moved`, `underflows`) sit at a column wider than the longest declaration in that group needs. A formatter aligns consecutive trailing comments only across adjacent commented lines. `flow` is followed by uncommented fields, so its comment should sit two spaces after the code. The four counters should share one column set by `periods_moved`. This is only whitespace: field names, types, defaults and comment text stay the same.

I would rather run the formatter than re-pad by hand. The same pass probably rewraps long expressions and reorders includes in other files, such as the JSON line built in `write_stream_figures`. I need to confirm those are also layout-only. No behaviour changes, so the existing tests building and passing is enough, and a formatter check run afterwards should show nothing left to change.